The line reader sets a property's animatable, user and flag-8 bits with its own copy of the rule for how these bits land on a private mirror property. KFbxProperty::ModifyFlag keeps a second copy of that rule. If either copy changes, properties read from lines can end up disagreeing with ones changed through a handle. The rule should live in one place, and reading should behave exactly as it does today.

Today LineTarget::ModifyFlags works in two ways. With no private property, it calls mHandle.ModifyFlag for eKFbxPropertyAnimatable, eKFbxPropertyUser and eKFbxPropertyFlag8. With one, it writes the mirror directly: eKPropertyInfoAnimatable and eKPropertyInfoUser go on GetInfo(), and flag 8 goes on the property itself. KFbxProperty::ModifyFlag does the same mapping for a handle's mirror, and also handles the public bit. These are two hand-written copies of one rule. I'll move the mirror half of ModifyFlag into a free function, KFbxSetMirrorFlag, declared beside the other mirror helpers. ModifyFlag calls it, and so does the line reader. I'm not writing a second helper for just three bits, and I'm not turning the private case into a handle, because the line target has no handle in that case.

In ModifyFlags, I'll put the three (mask, on) pairs in a small array and loop over it. Each mask is sent to whichever side exists. The array needs <utility>, and the structured bindings need C++17, so the build settings probably need a check. Each call passes a single bit, so the results should match today's, both setting and clearing. A test should set every combination of the three flags on a private line target, clearing as well as setting. It should then check that the mirror's info flags and flag 8 match what ModifyFlag produces on a mirrored handle.